Several test programs each carry their own copy of the same Windows plumbing. There are near-identical EnumWindows callbacks that look for a process's top-level window, and there is a hand-written CF_HDROP data object. The copies already differ in small ways, and every new test adds one more. The test helpers should share one implementation of these, so that the benchmark, the end-to-end support code and the drag driver all search for windows and offer dropped files the same way.

In this benchmark, wait_for_window polls every millisecond and runs EnumWindows with a private Found struct and find_window callback. The callback checks the owning pid and visibility, treats class "#32770" as a message box, requires WS_CAPTION on anything that is not a box, and stops at the first match. The support code has its own FindTopLevel callback that matches on pid, an exact class name and optional visibility. Both spell out the same enumerate-and-filter loop. I'll move that loop into a shared test_support::find_top_level that takes a pid and a predicate over the window and its class name, and have each caller pass a lambda. A predicate fits better than widening one struct with more fields, because the benchmark's test (box versus captioned non-box) and the support code's test (exact class, maybe visible) don't fit one shape. The lambda has to keep the benchmark's rules exactly: a visible window, box-ness equal to the request, and a caption required only for non-boxes.

While the shared helper takes shape, I'll also pull the drag source's DataObject and make_hdrop into a shared DroppedData that can offer files or CF_TEXT, so in-process tests can reuse it. A test should pin down that a message box and a captioned main window are still told apart, and that an invisible window is still skipped.